The headers carry opaque names: an "M" prefix plus Czech abbreviations and suffixes like _FR and _F, e.g. MVMPrihlaseni_FR or MPrihlaseniRec. Newcomers cannot tell what each header holds. This test's includes should use the clear English header names the rest of the codebase is moving to.

This test pulls in the activity/navigation context, settings, window messages, login queries, user access, four screen headers and the main window and window-message event, all under the old names. Those headers are being renamed across the project, and other test files and the application entry point are switching to the same new names at the same time. So the old includes here would stop resolving. MActivity becomes NavigationContext, MPrihlaseniRec becomes LoginQueries, MVMPrihlaseni_FR becomes LoginScreen, MVMPripojeni_FR becomes ConnectingScreen, MVMPristupovyBod_FR becomes AccessPointScreen, MVMRozcestnik_FR becomes Dashboard, and MVMMain_F becomes MainWindow.

I am only touching includes in this file. I will keep them alphabetical within each directory group, which changes their order. I still need to check whether class and identifier names inside the test were renamed to match the new headers, since that would need more edits. The test's behaviour should not change. The check is that it builds against the renamed headers and passes as before.